The turned-row (rotated) blit path is harder to maintain than it should be. The logic that folds mirroring into an affine walk is written twice, and both row loops repeat the same compositing tail. The packed affine gathers for 16- and 32-bit pixels are only used on the AVX2 path, even though rotated rows have no block structure that AVX2 exploits, so other vector paths fall back to slower per-pixel gathers. Separately, the benchmark re-runs its slow per-pixel reference check on every repetition. I want one definition of each piece, the same fast gather on every vector path, and a cheaper benchmark.

Right now `stretched_rows` and `turned_rows` each end their row loop the same way. If the row isn't direct, they fill `r.job`'s destination, source, mask (null when `r.mbase` is absent) and count, then call `r.fn`. I'll move that into one member of `SampledRows` that takes the destination row, the gathered pixels, the mask bytes and the count. Both loops then become a single guarded call. The mask-nulling rule then lives in one place and can't drift between the stretch and turn paths.

In `turned_rows`, every row builds a fresh `GatherJob` and sets the steps `dudx`/`dvdx` and all four mirror fields, which never change across rows or strips. I'll set those once before the strip loop in a template job. Each row then updates only the count and the starting u/v, and takes a copy of the template. The copy matters. After the pixel gather, the same job is repointed at the mask (`out`, and the base, pitch and end of the mask plane) and run through `gather_affine[0]`. Mutating the template directly would leak the mask base into the next row's pixel gather. Copying per row keeps each row starting clean. `out`, `base`, `pitch` and `end` stay per-row assignments on the copy.

The larger duplication is in the gathers. `gather_affine_range` and `gather_affine_packed` each compute an origin and signed row/column steps from `mirror_v`/`mirror_h` and `mirror_y`/`mirror_x`, then step 16.16 u/v. I'll pull that into a small walker class that is built from a job and a starting output index and hands out the next sample address. The packed form can then keep the same walker for its tail instead of calling `gather_affine_range`, which re-derived everything from `i`. That is equivalent, because the accumulated u/v after i steps equals u0 + i·du in exact 64-bit arithmetic. I still need to check that the starting offset `from * g.du` is computed wide enough. The old code multiplied by an int64 local, and the walker should not narrow that.

The AVX2 fill installs `gather_affine_packed<2>` and `<4>` with a comment saying it matches the SSE2 path. Yet these gathers use only SSE2 intrinsics, and nothing gives AVX2 an advantage for turned rows. So the packed affine gathers, plus a packed table gather for the portable plan, belong in the shared `fill_vector_kernels`, and the AVX2-specific assignments go away. Order matters here. The AVX2 fill still sets its own `gather_table` entries, and those must be applied after the shared fill so they aren't overwritten. I need to confirm the call order.

Edge cases to watch are counts below one vector's worth of lanes and counts that aren't a multiple of the lane count, since they exercise the tail. I also need horizontal and vertical mirroring separately and together, masked versus unmasked rows, and direct versus composed rows.

For verification, the benchmark already compares a fast run's checksum against the reference. That reference goes pixel by pixel, so running it on every repetition wastes time. I'll keep a static set of keys built from op, bits, kind, scale, mirrored and path name, and run the check only the first time each key appears. If a check fails, the key is erased so the next run checks again instead of silently passing. Tests should pin down that rotated blits at 16 and 32 bits, mirrored and masked, match the reference on every vector path, not only AVX2.